Spotted phrases are double-checked against only the raw recorded audio. In rooms with steady background noise, such as a fan or hum, that check can wrongly confirm or reject a phrase. The check should also consider a version of the same audio with the steady noise removed, and a phrase should stand only if both versions agree. Where noise removal is unavailable, recognition must keep working on the recorded audio alone.

Today the request keeps the last SphinxPhraseVerifier::kWindowSeconds of captured samples in recent_. It hands only that buffer to the verifier's judge, which decodes it over several window lengths and compares the result against the phrase phones. Steady noise probably distorts those decodes. I want the verifier to judge a second hearing of the same window as well, this one cleaned of steady noise.

The request header gets a SphinxNoiseSuppressor owned through a unique_ptr, created in verifyWithLocked and dropped when the library isn't available. It also gets a parallel recentCleaned_ buffer. keepRecent feeds each chunk through the suppressor and trims both buffers to the same window. judge then takes two Hearings, recorded and cleaned, and an empty cleaned hearing means the recorded one decides alone.

Both buffers belong to the capture thread only, like recent_. The comment on them has to say so.

Tests should pin down four cases. A phrase heard only as recorded is rejected, and so is one heard only cleaned. The recorded hearing alone still confirms. Silence is rejected.